A filter like LOWER(x) LIKE 'pattern' or UPPER(x) LIKE 'pattern' builds a case-mapped copy of x for every record before matching. On scans over many rows this costs a copy per row for nothing. The answers should stay the same, just without that copy.

Today a prepared 8-bit pattern holds one equality row per literal step, indexed by the text byte. Where a row admits exactly one byte besides NUL, it also records that byte in onlyEqual_ so the seek can jump to it. The LIKE over LOWER/UPPER evaluates the string function, which maps every byte into a fresh string. Because the case map keeps the length, I can fold it into the rows instead: row'[c] = row[map[c]]. Then I recompute onlyEqual_ for each row. To do that I pull the existing single-byte count into a helper that skips NUL. The old std::count also counted index 0, and NUL is set in every row only later, so it happens to work, but after mapping it would be wrong.

I'm declaring MapTextBytes on the pattern class, 8-bit only. Wide patterns raise ERangeError. The mapping must send 0 to 0 and nothing else to 0, since NUL ends the text. Otherwise I raise ERangeError. The string node has to expose the operand and the case table, so it needs EvaluateCaseOperand and CaseMapTable. Tests should compare against the reference over the mapped text on long texts and texts with embedded NULs. They should also check that a NUL-producing map is refused, and that NULL, wide and number operands still behave.